The main window keeps the program's usage counters as loose members: a raw collector pointer, scsMain, plus an upload-address string that sits next to the update client's request address. Whoever needs the counters, tests included, has to reach into the window's fields. The counters, their upload address and the three usage-data actions should be one feature that the window owns and hands out, just as it already hands out the viewer and the feature sets. The stats tests should keep pinning the same behaviour: counting follows the stored choice, counts survive a restart, and uploads carry the version and a stable installation id.

Today TfVelmora declares a TSarnCollectStats* scsMain, commented as the usage counters of the whole program. It also keeps a QString pair, HTTPRequest and scsURL, with one string for the update client and one for the collector's upload address. The stats tests read run.w->scsMain directly for the tracking flag, counts, URL, Params and Debug. The upload test also pokes the collector and the options dialog to drive aSendUsageData and aClearUsageData against a server that cannot be reached. Behaviour is spread across window fields, so nothing owns it.

I want the counters to live in a TStatsView that the window keeps, reached through Stats(), with the collector behind Collector(). That matches the accessors the window already has, such as Viewer() and FeatureSets(). It also lets the update client and What's New follow the same pattern with Updates() and WhatsNew(), so the forward declarations, tCheckUpdate, scsMain and the shared address strings can leave the header. A function that builds the view sets the collector returned by UsageStats(), sets the upload address, hooks alMain's OnExecute so every action run is counted while the action still runs, and routes the view, send and clear actions to the view. I am not leaving a scsMain alias pointing into the view. Keeping it would leave two ways in, and the point is that callers go through the owner.

For this test file, the change is mostly mechanical. Every scsMain read goes through run.w->Stats().Collector(). I take that pointer again after each Restart, because a restart creates a new window and a new view. Caching the pointer across starts would compare against a destroyed object. In CountsSurviveARestart the ASSERT_EQ(&UsageStats(), stats) check still matters: it pins that the view's collector is the one the program-wide accessor returns. In the upload test I bind the second start to its own reference, next, so the first start's reference is never read after the restart.

I take the unreachable-server and clearing half out of the upload test. It checks the reply stored in HiddenResponse, that the reply is not marked as changed, that counts are kept when sending fails, and that clearing empties both. That is the stats view's own behaviour, not something about what the window sends across starts. It probably belongs in a test aimed at the view, and I still need to check that it is covered there before dropping it here. The test's name loses "AndShowTheReply" to match, and the file comment now says the upload parameters are checked from the command line and across starts.

The edge cases to keep are the existing ones. With the demo content, tracking starts off and an action run does not count. After allowing usage data and restarting, the same action counts once. --version=7.3.2 must appear in Params as vr=7.3.2 followed by a 32-hex-digit id. A later start with --HTTPSERVER and -d must keep the same id, switch the URL to the given server under https with /stats/, and turn Debug on.

Elsewhere, the options glue test stops stubbing the ResetWhatsNew, TrackOption and SetTracking hooks. It counts through the real collector instead, and it checks that the LastWhatsNew confirmation is withdrawn and that the TrackUsage switch counts only from the dialog. Any other code that read scsMain, scsURL or HTTPRequest still needs a look and has to move to the views.